Each flow keeps copies of its packets in a per-flow bump allocator, and tens of thousands of flows can be alive at once. Too much of each flow's store goes unused: with the current growing chunks, roughly 40 % of the bytes reserved per flow sit idle. Every kept packet object also stores the connection key a second time, although it can be derived from the key it already holds. I want per-flow memory to come down close to what the packets actually need, with no change in behaviour.

Today `PacketStore::allocate` rounds each request up to 16 bytes. When the request does not fit in what is left, it opens a chunk of the larger of the request and `nextChunk`, which starts at 2048 and doubles toward 8192. The tail of the old chunk is abandoned. A single full-size segment therefore throws away the rest of the current chunk and leaves a big, partly empty one behind. The `std::vector` of `unique_ptr` also costs each flow an extra allocation. Separately, `parseTcp` computes the canonical key into a `flowKey` member, and `keepIn` copies it, so every stored Packet carries a redundant `FlowKey`.

I want small pieces (packet objects, hellos, short records) to share fixed 2048-byte chunks, header included. A piece of 1024 bytes or more should get a block of its own and leave the current chunk alone, since most bytes arrive in a few full-size segments. To drop the vector, each block will start with a 16-byte header holding the address of the previous block, and `clear` will walk that list. The 16 bytes keep payloads 16-aligned, provided `operator new` returns at least that alignment, which it probably does on our targets. Because the store now owns raw memory, it needs a destructor that calls `clear`, and copying must be deleted. The rounding happens before the size check, so any piece under 1024 always fits the 2032 usable bytes of a fresh chunk.

I will turn `flowKey` into a const method that compares `key` with `key.reverse()`. Every caller needs updating to call it. Tests should pin that both directions and a self-connection yield the same key, and that large and small allocations stay 16-aligned and never overlap.